Several sources, including the corrosion-window test, have lines that run well past the width the rest of the code keeps to. Examples are a one-line helper, a long QCOMPARE on the current annotation, and a QVERIFY over a data-table row. These lines are hard to read in side-by-side views and stand out from the surrounding style. The wanted outcome is code reflowed to the project's usual line width, with no change in behaviour. Every test must check exactly what it checks today.

In this test file the `shown` helper, which looks up a NumberField by object name and returns its value, sits on a single line. The ANN_CURRENT text comparison is also one long line. So is the check that the saved file's lines contain the 41-point data-table row. All three run past the width the rest of the project's files keep to. The same overflow appears elsewhere: the main window test, the about dialog, the LPR window, the progress sink, and a shared segment helper. The include order in the polarisation-resistance test is also unsorted. That mix looks like the output of the configured formatter, probably clang-format, so I want to match what it would produce rather than hand-wrap each line my own way. Hand wrapping would just be undone by the next formatter run. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. The long QByteArray literal moves onto its own continuation line inside `lines.contains(`. The helper body goes onto its own lines.

The edge case is the string literals. They must stay byte-for-byte intact, including the padded spaces and the trailing \r in the table row and the exact "10.000000e-03 [A/cm^2]" text. Splitting or retyping them would quietly change what the test asserts. No new test is needed. The existing suite passing unchanged, with no edits to expected values, shows that the reflow kept the meaning.